The two slot-route tables in this test file, kFromLegacyRoutes and kForLegacyRoutes, are laid out by hand. Rows break at places chosen by meaning, not by the column layout the project's automatic formatter produces. Running the formatter over the file therefore rewrites these tables and adds unrelated noise to any change that touches the file. The tables should match the formatter's output exactly, so later edits show only real differences. Every route entry and the order of entries must stay the same.

Today both tables are written as hand-grouped rows. kFromLegacyRoutes covers slots 1 to 29 and puts each run together: the identity pairs 1–4, the kDefault stretch 5–9, then 10 and 11, and so on. kForLegacyRoutes covers slots 1 to 19 and is grouped the same way. The grouping is readable, but the formatter does not keep it. The formatter probably aligns braced initializer lists into even columns, so any formatting pass rewrites these lines. That produces churn that has nothing to do with the route data.

I could wrap the tables in formatter-off markers to protect the hand grouping. I prefer to take the formatter's own layout, so the file needs no special cases and stays consistent with the rest of the code. The comments above each table already give the slot ranges, so losing the visual grouping by run costs little. The new layout packs entries into aligned columns. kFromLegacyRoutes gets six entries per row and kForLegacyRoutes gets seven, with padding after the commas. The trailing comma and closing brace stay as they are.

The main risk is that an entry gets dropped, duplicated or changed while being reflowed. I will check that the first table still holds 29 entries in order: 1–4 map to themselves, 10 and 11 to themselves, and 21–27 map to 13–19. The second table must still hold 19 entries: 13–19 map back to 21–27, and 12 maps to kDefault. No test logic changes. The existing route tests, such as RoutesEverySlotAsTheLegacyInterfaceAllows, should pass unchanged, and that confirms the data is intact.